The dialog tests that refuse a heart-rate field have grown repetitive. The workout editor test types "300" and then "1500" into the whole-workout average field and checks the same outcome twice. Elsewhere the body data and profile tests keep separate test functions for "not a number" and "out of range". I want each refusal behaviour checked once per dialog: the dialog stays open, focus returns to the field, one warning with the range message appears, and nothing is stored or added to undo. The suite should stay shorter and easier to read without losing any behaviour it actually pins down.

Today the workout editor test loops over "300" and "1500". On each pass it clears `app_->dialogs.messages`, opens the editor through `RunWorkoutEditor` with a `WhenModal` handler, retypes `IDC_PERF_WHOLE_AVERAGE`, calls accept, and records whether the sheet stayed open and which widget had focus. After that it checks a single warning reading "Average heart rate must be a whole number from 0 to 255.", that `averagePulse` is still 150, and that `UndoSnapshots()` has not changed. Both values are above 255, so they give the same message and the same result. The second pass probably runs the same refusal path as the first and pins down nothing new. The only thing that differs is the clearing of messages between passes, and that exists just to make the loop work.

I'll keep the single "300" case and drop the loop along with the `messages.clear()` call. The count of exactly one message now relies on the list being empty when the test starts, as the other single-shot tests in this fixture do. Its per-test setup probably gives a fresh `app_`, but that still needs a look. Widening the loop to cover edge values such as 256 or -1, or a non-number, was another option. The profile dialog test already walks "18O", "300", "256", "-1" and "1500" through the same whole-number-from-0-to-255 rule, so repeating that spread in every dialog adds little.

The matching edits elsewhere follow the same idea. The body data test drops its "4,5" case, and the 300 test now also checks that the field's whole text is selected. The profile test merges its non-number test into the range loop and ends by accepting "180". What this test must still pin down is that the sheet stays visible and not accepted, that focus lands on the average field, that one warning appears with the Warning icon, and that the stored workout and the undo history are untouched.